Renaming a file to a case-only variant of its name (for example a.PNG to a.png) on a disk that ignores case, such as exFAT mounted on Linux, is wrongly treated as a collision. The file then gets extra dots instead of simply taking the new case. Case-only renames should work there. Real hard links whose names differ in more than case must still count as collisions.

Right now RenameOne treats a move as "onto itself" only when the path rules say names ignore ASCII case and the target matches the current name apart from case. On Linux, `paths.namesIgnoreAsciiCase` is probably false, because most Linux disks keep case. But an exFAT disk mounted there ignores case anyway. So `FileExists(target)` finds the file itself under its new spelling, and the loop keeps calling AddDot, which gives a pointless dotted name.

I don't want to guess the disk's case rules from the mount. I'll keep the case-insensitive name comparison as the first test. Then I'll accept either the platform flag or a new `files.SameEntry(current, target)` check, which asks whether the two names point to the same entry on disk (same inode). Because the name comparison comes first, hard links with different names still collide, and the existence loop still runs for them. On a disk that keeps case, a.PNG and a.png can be separate files, or two hard links to one file that differ only in case. For that last case, the move itself has to fail cleanly with EEXIST and leave the file where it was.

SameEntry needs implementations on the file system adapters. Its test should cover:
- the same name, which is the same entry;
- a hard link, which is the same entry;
- two look-alike files with different inodes, which are not;
- a symlink, which is not the same as the file it points to;
- `d/.`, which is the same as `d`;
- a missing path, which is not.